A station currently cannot ride out a database outage. If the database stops while a unit is on its fixture, that unit's result has nowhere to go. A pass left unrecorded in the journal by an earlier run is also not carried into the database. A station that loses a row's lease after the unit has been written treats it like an early lease loss. I want these cases handled and covered by tests. A finished pass should wait in the journal and be recorded exactly once when the database is back, and the outage should be reported once. A late lease loss should keep the pass, leave the row unsettled and ask for the unit to be commissioned again, while the station keeps running.

Today the lease test covers one moment only. It stalls a unit with a delay, bumps the row's generation behind the station's back and expects "failed at lease", with no certificate uploaded and nothing passed. It does not check whether the station is still running afterwards, and it does not cover a lease lost after the unit has already been configured. In that case the unit holds real values, so failing it at "lease" is wrong. The right report is the late-result message that `databaseQueueServesStations` already expects from `complete`: "passed on the unit but the row went to another unit (lease lost); commission this unit again". I'll make the test data-driven on an `afterWrite` flag with the expected line per row.

Each row gets its own batch ("L" or "LW"), state file, certificate path and station name so the rows don't collide. In the after-write case the row carries no certificate. I wait for devsim's state file to appear before stealing the lease, so the steal really lands after the write. Both rows then assert that the station is still `Running`, that no certificate was sent, that nothing passed, and that `leased` is still 1 because the row belongs to the other holder.

The journal replay belongs in `databaseQueueServesStations`. I claim a row, write a journal line marked `"recorded":false` that carries the claim's generation, and run `DbQueue::readUnrecorded` plus `open` twice. Exactly one pass must land, no failed units, and the export must show the entry's time once. That pins both the fencing by the claim and the "only once" guarantee. The result passed to `complete` also gains a field, so that existing call needs one more empty member.

For the outage I could fake an unreachable database, but stopping the real server exercises the true connection loss. pg_virtualenv gives each run its own cluster, so I can find it with `pg_lsclusters -h` by matching PGPORT against the third field. I then stop it with `pg_ctlcluster ... stop -m fast` so sessions are cut at once, and start it again. If the test fails in the middle, later tests still need a server. A small destructor-driven guard restarts the cluster unless I clear its flag after a successful start. If no cluster matches, the test should fail with a clear message rather than hang.

Polling progress through the test's usual long-lived connection won't survive a restart. So I'll add `leasedOf`, which opens a fresh connection on each poll and returns -1 when it can't open one. The flow is as follows. Import two rows. The first devsim sits on a link with a 1-second delay. Wait for the lease, then stop the server. Wait for the station's journal to contain `"recorded":false`, then start the server again. Wait for `leased` to drop to 0. Swap in a second unit on the same link and expect the station to exit 0.

The assertions I want on stderr are that "database unreachable: " appears exactly once and that "; retrying" appears. Each unit's state file must hold `unit-1` and `unit-2` respectively, which checks that the second unit took row 2 and not a replay of row 1. The export must show two passes and no "recorded" marker, because the database's copy of an entry is not the journal's marked line. Whether the station code already journals and retries this way still needs a look across its queue and journal code.